Several test files each carry their own copy of the blocking loopback TCP connect helper, and the copies have drifted. Some set TCP_NODELAY before connect, some after, and some never. Tests should share one loopback connect routine whose no-delay behaviour is a deliberate choice made per caller.

In this file, ConnectTo opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to 127.0.0.1 on the given port. On failure it closes the socket and returns -1. After a successful connect it sets TCP_NODELAY. Neither the socket() nor the inet_pton result is checked. The copies in the other tests differ: one sets no-delay before connect, one never sets it, and one uses INADDR_LOOPBACK instead. I plan to put a single ConnectLoopback in the testpeer socket helpers, next to FreeLoopbackPort, with a prmNoDelay flag that defaults to false. It will return -1 on a failed socket() as well as a failed connect.

ConnectTo keeps its int port signature, so it casts to uint16_t and passes true, the same as today. The test that never set no-delay keeps the default. I will drop the local ConnectLoopback from the other test to avoid a clash. Each including file probably needs the PeerSocket header, and this one still needs a look. A test should confirm that a refused port still gives -1 and that the returned socket has TCP_NODELAY set only when requested.